The demo SWF tests do not match the project's formatting. Several assertions and byte tables run past the column limit, and the two tables are wrapped unevenly, which makes them hard to scan. The biggest case is the expected 21-byte movie header in `HeaderAndPlacementBytes`, where two computed length bytes sit among literal bytes. Bring these tests in line with the project formatting so the formatter leaves them alone and the tables read as tidy grids. Every test must keep checking exactly the same bytes and behaviour. Only the layout should change.

This test file builds its expected data inline. `SquareShape` returns a 29-byte table for a square shape, with the three colour components placed among the literals. The `DemoSwfTest` parameterised test compares each tag's code and body. `HeaderAndPlacementBytes` compares the first 21 bytes of `MakeDemoSwf(kDemoMain)` with a hand-written header. Some of these lines are longer than the column limit: the background-colour check on `tags[1].body`, and the check of the first three `place` bytes with its `static_cast<unsigned char>(frame == 0 ? 0x06 : 0x05)`. The two byte tables are also wrapped at uneven points, so the formatter would rewrite the file. The same cleanup is going through the shared test support as well, where the long `write` call in `SavePackage` gets wrapped and the `PackSWF` condition is shortened by moving its key expression into a local `key`.

The two long assertions are easy. I break each one after the first argument and keep the expression exactly as it is. For `SquareShape`, I let the formatter lay the 29 entries out as an aligned grid of ten per row, with `c.red`, `c.green` and `c.blue` still in positions 11 through 13. I have to check that no element is dropped or reordered, because a slip there would change what the test asserts and not only how it looks.

The header table is harder. Today it is a `const Bytes` whose fifth and sixth entries are `static_cast<unsigned char>(main.size())` and `static_cast<unsigned char>(main.size() >> 8)`. Those long expressions prevent the literals from forming a clean column grid, and the formatter wraps the table in an uneven way. One option is to keep the casts inline and accept the ragged layout, but that is exactly what is hard to read now. Another option is a helper that computes the length bytes, but that adds more machinery than the test needs. I prefer to write all 21 entries as literals, using zeros in slots 4 and 5, and then assign those two slots from `main.size()` and `main.size() >> 8` just below, with a comment saying it is the length in little-endian order. This means `expected` can no longer be `const`, which is fine in a local test variable. The other 19 bytes have to stay the same: the signature, version 10, the frame-rect bytes, the frame rate and the count of 30.

For edge cases, the length is still truncated to its low two bytes, as before. The `ASSERT_GE(main.size(), 21u)` guard stays in front of the slice, so indexing the first 21 bytes remains valid. The cast on the `place` prefix also stays, so the ternary still yields an `unsigned char` inside the `Bytes` initialiser list.

No new test is needed, because the behaviour being tested does not change. What matters is that the existing suite still passes for every `DemoSwfStyle` parameter and for the header check. That shows the rewrapped tables are byte-for-byte the same as before. I will also run the formatter over the file again and confirm it leaves the file unchanged, so this layout holds.